The output-parsing tests have accumulated overlapping rows. Byte-level decoding edge cases, such as a lone byte or a mark followed by an odd byte, are checked again through the image-list parser. The UTF-16 decoder table has two rows that both show the first two bytes are skipped unread. The real-tool test also checks the major-version list on top of the names it is about. I want each case to live in one place and pin one distinct behaviour, so that a failure points at the right layer and the tables stay readable.

Today `ImageList.Outputs` feeds "\xFF" and "\xFF\xFE\x00" through the whole image-list path and expects empty labels, names and majors. The only thing those rows really exercise is how `DecodeUtf16Output` treats too-short input, and that belongs in `DecodeUtf16Output.CodeUnitsLowByteFirstBehindAnyTwoBytes`. That table already states that an odd last byte is no code unit and that the mark's value is not looked at. Its "xyA\x00" row repeats the second point with different junk bytes. So I will drop both rows from the image-list table and give the decoder table a single-byte input, "\xFF" decoding to an empty string. That covers the "lone byte" case at the layer that owns it. The "mark and an odd byte" case already falls under the odd-last-byte row.

I will also drop the row where "\xFF\xFE\x00\x00" yields one NUL character. Whether an embedded NUL survives decoding is not something the rest of the parsing depends on, as far as I can tell. That still deserves a quick look in the callers before I remove it. In `RealToolOutput`, the test is about reading the extracted description exactly, versus text mode losing bytes after the first 0x0A. The `names.majors` expectation is beside that point. The major-version column is still covered by the `majors` column in `ImageList.Outputs`, so I will remove it there and keep the labels check.

No production code needs to change. The remaining tests must still pin several things. Decoding reads low byte first and starts after any two leading bytes. A dangling odd byte is ignored. Surrogates are not joined. A one-byte input gives nothing. At the image-list level, truncated output lists only whole images, empty output gives empty lists, and code-page text gives nothing.